Storing a generation reply trusts the backend too much. Any decoded bytes are written to the results folder as a ".jpg" artwork, even when they are plain text, empty or cut short. A reply with thousands of pictures would write thousands of files. When the disk fills partway through, the pictures that did save stay behind as a partial artwork, and the caller never learns that anything failed. The results folder should only ever hold real pictures. A reply should keep a sensible number of them, and a write failure should fail the whole result, leave no stray files and report the error.

Today `StoredImageModel::save` decodes the base64 and writes whatever comes out, under a fresh upper-case UUID name, to the results folder. Nothing checks that the bytes form an image. The old tests save strings such as "first" or "picture" and read them back unchanged. `StoredResponseModel::fromReply` calls save for each entry and keeps the ones that succeed. It drops the rest silently, whether the base64 was broken or the file could not be written, and it always returns a `StoredResponseModel`. Callers therefore cannot tell a full disk from a reply that simply had nothing usable in it.

I see two separate failures here. Bad data from the backend is one. A failed write is the other, and treating both as "drop it" loses information. So save gains a `StorageSaveError::notAPicture` outcome, and such bytes never reach the disk. If every entry is like that, the results folder is not even created. A reply with no readable pictures still produces a dated, empty result, as it does now. A real write failure, though, should fail `fromReply` as a whole. It returns `savingError` through a variant, and it removes the files it already wrote for that reply, so nothing is left as an orphan. I could have kept silent dropping and just skipped failed writes. That would store an artwork that quietly lacks pictures, with no way for the user to hear about it.

The picture check has to mean something. A sniff of the first few bytes would accept the first four bytes of a real picture, so I test that case explicitly. I also test empty input, plain text, and two megabytes of 0xff. The check probably has to read the image header properly rather than match a signature. Large garbage should be rejected without trouble.

The app asks for one picture, so a reply of a thousand should not flood the disk. I cap the stored artifacts at a `maximumArtifacts` of ten. The first ten are kept in reply order and the rest are never written. The test checks that exactly ten files exist and that the last kept seed is 9.

The change reaches beyond this file. Every caller of `fromReply` now has to handle the error variant, and the generation road is probably where that turns into a message for the user. The overloads that took `TextToImageServiceResponse` and `ImageToImageServiceResponse` no longer fit how the tests call it, so that surface needs a look. The tests need real image bytes, so a small helper builds a noise picture for each seed, and a larger side gives a file above 64 KiB. To simulate a full disk I need a scoped file-size limit that lets the small picture through and stops the large one.

The tests should pin several things down. Non-picture bytes return `notAPicture` and leave no results folder. Mixed replies keep pictures in order and skip both broken base64 and non-picture entries. The stored bytes still equal the picture that was sent. The cap holds at ten. A write failure on the second picture yields `savingError` with an empty results folder. The existing guarantees still hold: an empty reply touches no folder, dating happens after the files exist, and deleting removes only a result's own files.